Building the app configuration depends on deployment settings that must first be installed process-wide. Tests, the fuzzer and start-up therefore have to set global state before they can parse a configuration. Each caller should be able to choose which settings resolve the environment. The whole graph should then use the same settings with no hidden global lookup.

Right now AppConfig::create takes the JSON map and a DeviceInfo and hands only the "env" string to EnvironmentConfig::create. Base URLs for that environment probably come from the process-wide DeploymentSettings::current(), so every caller first has to call DeploymentSettings::use. That is why the fuzzer installs settings globally in its initializer and why the platform fixture calls use before building the config. I will add a const DeploymentSettings& parameter between the map and the device, and pass it through to EnvironmentConfig::create. Keeping DeploymentSettings::current() as a hidden fallback would defeat the point. The same thinking applies to the location repository, which now takes the settings from the registry.

EnvironmentConfig::create needs the matching parameter, and every call site of AppConfig::create has to supply settings. The fixture keeps its use() call only because the map view still reads the installed settings. The fuzzer can stop installing settings globally, keep a local copy and pass that in. Tests should check two things: the environment's endpoints come from the passed settings even when different ones are installed, and an unknown "env" still throws a runtime_error.